The fake backend server used in tests holds every storage upload fully in memory, records it as a plain body string, and copies it into a temporary file just to ask ffprobe for its duration. Large audio uploads therefore cost a lot of memory, and tests cannot exercise an upload that goes wrong part-way. I want the fake to take upload bodies as a stream, still let tests confirm that the right bytes arrived, and reject an upload that lacks an audio content type or a correct Content-Length. Tests should also be able to make the storage PUT fail half-way or stall half-way.

Right now RecordedRequest carries a single body string, and the handler gets that string from httplib after the request has been fully read. For a storage PUT, audioSeconds then writes those bytes to a mkstemp file, runs ffprobe on it, and unlinks it. So the whole upload sits in memory, is written to disk again, and is held once more in the recorded request list. With real media files that adds up quickly. It also means the fake never sees the body while it is arriving, so it cannot behave like a storage endpoint that cuts off or hangs mid-transfer.

My plan is to give the storage PUT its own receiveUpload path that reads through an httplib::ContentReader and writes each chunk directly to a temporary file. audioSeconds will take a path and a size, so ffprobe can read that file in place. Tests still have to check that the uploaded content is correct, so RecordedRequest will record bodySize and a running 64-bit FNV-1a digest, BodyDigest, and will keep the actual bytes only while the total stays at or below kKeptUploadBytes (1 << 20). A test can compare BodyDigest::of(expected) with bodyDigest. I considered capping the body or hashing with a library, but FNV-1a is tiny, deterministic and easy to compute incrementally, which is all the fake requires.

The handler has to return 400 when Content-Type is not audio or Content-Length is missing or doesn't match the bytes received. setStorageUpload selects Accept, FailHalfWay or StallHalfWay. FailHalfWay stops reading at half the declared length and responds 500 with the connection closed. StallHalfWay holds the connection without reading until the service shuts down, which probably means it waits on m_stopping so that stop() does not hang. If the temp file write fails, I'll drop the descriptor and keep hashing, and ffprobe's size-based fallback still applies. The temp path goes into the command in quotes.

Handling and recording have to be split into record() and answer() so the streamed path and the normal path can share them, and a forward declaration of ContentReader is needed. Tests should check that the digest and size match for a body larger than the kept limit and that body is empty in that case, that small bodies are kept in full, that each 400 case is returned, and that the fail and stall modes behave as described.